The virtual USB failure test checks the exit code and that the target ends unpowered. For the no-device and mid-programming failures, it does not check that the failure happened at the intended point. When a case fails, the tool's output is not printed, so diagnosing it is hard.

Today, for exit status 255 the test only asserts that `o.status.no_device` is positive. That holds even if the device vanished before programming began, so the scenario of the device being pulled out mid-programming is not really proven. I want to require that the output contains "Стадия 1" and that more than 1000 vectors were driven (`d.vectors`). Exit status 101 has no case-specific check. There I require at least 20000 vectors, so the failure is known to come after substantial programming and not early. Checking vector counts and output text is cheaper and more robust than pinning exact timings, which vary with the case.

For diagnosis, I print `o.output` whenever `::testing::Test::HasFailure()` is true, and also when `VUSB_SHOW_OUTPUT` is set. This keeps passing runs quiet but shows the full log when something breaks. Because HasFailure covers the whole test, once one case fails, the later cases also dump their output. That is acceptable. The existing outcome line stays unchanged.